When the parameters panel is hidden after the user has clicked one of its track bars, that track bar keeps keyboard focus. Arrow and other keys then go on changing the speed setting while the panel is out of sight. Hiding the panel should stop its controls from taking keys.

Today TfmParams::hideEvent ignores spontaneous hides. For any other hide it only releases the toggle button with m_toggle->SetDown(false). Focus is never touched. Clicking a track bar gives it focus, and when the panel hides no other control claims focus. The hidden track bar stays the focus widget, and the keys meant for something else move the speed unseen. The fix is to check, on a non-spontaneous hide, whether QApplication::focusWidget() is a descendant of the panel. If it is, I hand focus to parentWidget() with Qt::OtherFocusReason. I considered clearing focus outright, but then no widget would take the keys, and the parent is the natural owner. I turn the spontaneous check into an early return so both steps share it. I need to include QApplication.

Edge cases: if nothing has focus, isAncestorOf on a null pointer should just return false. If focus is elsewhere, it is left alone. parentWidget() is probably always set for this panel, but that still needs a look. A test should click a track bar, hide the panel, send an arrow key, and check that the speed is unchanged and focus sits on the parent.